The database build entry currently binds and validates its arguments, rejects an empty synonym list, and then just reports that the build is not implemented. Users cannot produce a full map database at all. It should actually run the build. That means preparing the output location safely, honouring the thread count and an optional progress callback, running the phases, and returning None on success or raising the right error on failure.

Today build_fullmap_db ends with not_built(sig.name) once the arguments are converted and synonyms are known to be non-empty. The build machinery now exists outside the interpreter, in the build header: prepare_output, BuildJob, build_task, plus the pool runner. So the entry only has to wire it up. First I raise the open file limit and pick the worker count from threads. Then I call prepare_output with the output path and the combined class and synonym inputs. It refuses to delete an output or shard path that is really one of the inputs, and it refuses a directory. It checks all paths before deleting any, so a bad call leaves nothing half-removed. This has to run on the calling thread before any pool starts.

Next I fill a BuildJob: settings from read_build_settings, the moved vectors, and the workers. A PythonProgress is attached only when the fifth argument is present and not None. I run build_task through run_pool_unlocked rather than build_fullmap_inner, so the wait happens with the interpreter lock released. Errors surface through ok_or_raise.

Progress reports now come from several threads, so the equivalence file counter becomes a ProgressCounter. That keeps reported totals from stepping backwards. Tests should pin down a few things. An input given as the output is refused with nothing deleted. A None progress is accepted. The reported totals are monotonic. A panic in a pool task (panic_on_pool) surfaces as an error rather than a crash.